In the playback window, the Save and Cancel buttons for saving a clip are not placed as part of the window layout, so their position does not follow the transport controls or the video area when the window is resized. At the smallest allowed window size their captions ("Сохранить", "Готово", "Отмена") can be cut off. I want both buttons on the same row as the transport buttons and inside the video's width: Cancel at the left edge, Save at the right edge, the transport buttons between them. Their texts must stay fully readable at the minimum window size.

The playback window test already checks where the layout puts the canvas for a 1000×520 client: QRect(10, 55, 657, 370). It also checks the first and last lists, the start button and the transport buttons, but it says nothing about SaveButton or SaveCancelButton. Their geometry is probably decided apart from the layout's column and row arithmetic. That would explain why they drift relative to the transport row and lose part of their caption when the window shrinks to the minimum size.

My plan is to give the save buttons slots in the transport row, placed from the same numbers that place the canvas. Cancel's left edge lines up with the canvas's left edge, and Save's right edge lines up with the canvas's right edge. The transport buttons sit in the space between them. I considered a separate row under the controls, but that takes vertical space from the video. The canvas rect for 1000×520 should stay exactly as it is, so keeping the buttons in the existing row is the better choice. The catch is width. At the minimum window size, the space left beside Rewind and Forward has to be wide enough for the longest caption. The layout's widths, or its minimum size, probably need another look so that this holds.

Save shows two different captions, "Сохранить" and later "Готово", and its width has to fit both, not just the current one. Cancel has to fit "Отмена". A button whose width equals the text advance still looks clipped because of the rounded edge. So the check adds 8 pixels to the measured text, which matches how the window walk measures these buttons.

The test should assert four things at 1000×520. Save's right() equals 10 + 657 − 1. Cancel's left() equals 10. Save begins after Forward ends, and Cancel ends before Rewind begins. Then it resizes to the layout's minimum width and height, waits with QTRY_COMPARE until the size settles, and uses the button's own fontMetrics to check that each caption plus 8 fits within the button's width. This needs the playback layout header in the test so it can reach the minimum size constants.